If rsa.key disappears while the agent runs, the next load makes a new RSA pair but then cannot read the existing backup.key, which is still wrapped for the old pair. The load fails and no session can be served. Instead, the agent should make a new backup key for the new pair. The old backup key must stay on disk under a name of its own, so whoever holds the old pair can still use it. It must never overwrite another file.

Today `loadAgentKeys` sees that rsa.key is missing, logs "generating new RSA private key!" and writes a fresh pair with `newRsaKeyPair`. It then finds backup.key present and tries to read it, and that fails with "RSA decrypt failed (" because the key inside is wrapped for the old pair. I could simply overwrite backup.key, but that destroys the only copy for whoever holds the old pair. Leaving the load failing is what we have now.

So I split key generation from writing: `newRsaKey` creates the key in memory, and a new step tests whether the existing backup key unwraps with it. If it does not, the file is renamed aside with a `.old-` timestamp suffix before the pair is written. That way a stop between the steps never leaves the new pair next to a backup key it cannot read. The normal path then makes a new backup.key. The rename needs a new `FileUtil::keepAside` that uses `RENAME_NOREPLACE` and adds -1, -2 and so on when a name from the same second is already taken. A backup file that cannot be read, such as a directory, must still fail the load before anything is written. The header comment also needs updating.

The end-to-end test should delete rsa.key after a first session and check several things. The next session must log the three warnings, including the "kept as" path. The served backup key must equal backup.key on disk and unwrap to 16 bytes with the new private key. Exactly one backup.key.old- file must hold the old 134 bytes. Echo must still work, and a later session must find nothing left to create.